Event handlers that run user code, such as OnMouseUp, OnPopup and Click, can free or dispose the very component that raised them. Every callback site then re-checks "is it still a live component and not disposed" by hand. Widgets and Qt signal lambdas also hold raw owner pointers and repeat the same check. The pattern is easy to get wrong or leave out, and a missed check means a call on a dead component. The aim is one uniform way for a control, its paint widget and its callbacks to learn that their component has died since the event started.

Today TControl::WndProc and TControl::MouseUp call into user code (MouseUp, OnMouseUp) and then test IsLiveComponent(this) && !Disposed() before calling MessageClick or Click. PaintWidget keeps a raw Owner* and repeats the same pair of tests in paintEvent. The same idiom recurs across edits, combo boxes, menus, radio and mask widgets. Each copy is a chance to drop the Disposed half or to test at the wrong moment. I want one weak-style handle, TLiveRef, that turns null once its component is freed or disposed. Code takes it before the user callback and tests it afterwards. Widgets store it in place of the raw pointer and call Get() to obtain a usable owner or null. The simpler option of keeping the raw pointer and centralising the check in a helper function would still leave widgets holding dangling raw pointers.

In MouseUp the click decision is still computed before OnMouseUp runs, and the bounds test against width_ and height_ stays. It only runs when self is still live, so it never reads a freed object. In WndProc the ref has to be taken before MouseUp, because MouseUp itself can destroy the control. Tests should free and separately dispose a control from inside OnMouseUp and check that Click and MessageClick do not fire. They should also paint a PaintWidget after its owner has been destroyed and check that nothing is called.